Every time a colour tiling pattern is painted, its tile picture is turned into a fresh cairo image surface, even though the tile never changes between paints. Pages that fill often with the same pattern pay this conversion again and again. The tile's pixels should be converted once and reused for every brush made from that pattern.

Right now TPDFBrush::Texture takes a TPDFCanvasImage, calls CreateSurfaceFromImage, wraps the result in a repeating pattern with the GOOD filter, and drops its own reference to the surface. A caller that already holds a surface has no way to hand it over directly. TileBrush in FPLPattern goes through the image path on every call, so the padded bitmap is copied and converted each time. I am adding a Texture overload that takes a cairo surface and shares it, and the image version becomes a thin wrapper around it. The pattern takes its own reference, so the image wrapper can still destroy its surface after making the brush. The caller keeps its own reference.

The new overload must return an empty brush when the surface is null or its status is not CAIRO_STATUS_SUCCESS, because a cached surface could be in an error state. The repeat and filter settings stay as they are. The header only forward-declares _cairo_surface, so it does not pull in cairo. On the pattern side, TileBrush keeps the converted surface in FTileSurface, builds it from CreateSurfaceFromBitmap on first use, and frees it through TSurfaceRelease. A test should check that brushes made from a cached tile render the same as before, that repeated TileBrush calls reuse one surface, and that a null or errored surface gives an empty brush.